When the launcher updates from a site that publishes a signed release, each downloaded file still takes the game file's place without anyone checking that its bytes are the ones the signed manifest lists. A damaged or altered file, or even a changed launcher DLL that then gets handed over, goes in unchecked. In signed-only mode, a file whose bytes do not hash to the manifest's value should be refused, left out of place, logged, and reported as a failed transfer.

Today DownloadFile builds a FileSink for the entry, runs the transfer (it may resume from a partial and start over when the server's answer does not fit), calls sink.Discard(true) once the body is complete, and then PutInPlace. Nothing compares the bytes with what the signed release says. FileSink already passes every byte through Check() exactly once and in order, including the partial's bytes read back on a resume. So that is where the hash belongs. It is computed as the body arrives, and the finished file is never read again.

When options.signedOnly is set, I look up signedRelease.HashOf(entry.path) and give the sink that digest through Expect() before the transfer opens. If the path has no hash, I pass an empty digest so that Matches() fails. A file outside the manifest must not slip through as "nothing expected". After a good transfer I ask Matches(). If it fails, I set the transfer error and log the refusal. I post WM_PATCH_FAILED with a new failure code and discard the sink with false, so the partial is not kept to resume from. Then I return TransferFailed, and the run goes on as after any failed transfer. When _launcher.dll is put in place after passing, I set launcherVerified. RunPhases then hands over only if that flag is set or signed-only is off.

A test should pin several things down. A resumed file is still hashed over the partial plus the rest. A mismatching body never reaches PutInPlace and leaves no partial behind. A path with no manifest hash is refused. And a launcher that fails the check is not handed over.